The result-list tests pin private details instead of what a user sees. They assert the exact padded strings that `sortKey` builds and the RGB numbers behind each row colour. A harmless change to either breaks them, even when the list still orders and colours rows correctly. The ordering test tries only one insertion order. An order-dependent bug could pass it. One assertion in the clear test is written twice. I want these tests to check the list as shown: its order whatever the order lines were added in, pinyin case ignored, frequency breaking ties, favorites correctly coloured.

Right now `SortKey.FourGroups` compares `sortKey` output against hand-built strings such as "   zhong1  116" and "zhong1 guo2  11268435449". That encodes the leading-space group marker and the rule that a favorite's value is split as (v AND 15) and then shifted right as unsigned. `RowColours.FavoriteBeforeFrequency` checks the `rowColour` classification and also pins four `colourValue` results down to exact hex values. None of that is behaviour a user relies on. The user relies on the order of rows in the `ResultList` and on which colour class a row gets. I want the tests to assert those outcomes and stop asserting the key encoding that produces them.

I'm dropping the `sortKey` string test entirely and letting the ordering test carry that weight. The `colourValue` checks go too. The `rowColour` cases are worth keeping, because the mapping from a word value to Default, Frequent, FairlyFrequent or Favorite is observable. I'll turn them into a small table of value and colour pairs and stream the value on failure, so a broken case names itself. The cases stay the same: -1, 0x20, 0x31, 0x32, -100 as a listed class-0 favorite, and -101 as an unlisted favorite.

The current ordering test adds seven lines in one fixed sequence and checks one resulting order. If sorting depended on insertion order, for example through a non-strict comparison or an insert-in-place that assumes earlier items are already sorted, that test could pass by luck. Instead I'll describe ten rows once, each with its form, its dictionary line and its word value, written in the expected display order. The fixture's `values` map comes from those rows, so the data and the expectation can't drift apart. I then rebuild the list from every rotation of the rows, stepping forwards by 1 and backwards by n - 1 modulo n. That gives twenty adding orders, and each must produce the same order.

The rows are chosen to cover each rule. 马 (ma3) comes before 中 and 钟 (zhong1) by pinyin. 中 at 0x03 comes before 钟 at 0x10 by frequency within the same syllable. The listed words 马上 and 中国 follow all listed characters, and 中国's capitalised "Zhong1" must sort as if lower case. Among the rows with no frequency class, 麻, 骂, 吗 and 女 are ordered by pinyin ahead of the unlisted word 马车. This holds even though 骂 is an unlisted favorite (-101) and 吗 is a listed favorite (0x11 - 100). Favorites sit among the unclassed rows; they are not pulled to the front. Row 7, 吗, must also come back with the Favorite colour in every ordering, which ties the colour check to a real row.

The expected list is built by pushing each form in table order, so the table has to list the rows in the intended order exactly. The failure message includes start and step, so a bad permutation can be replayed. I'm renaming the test so its name says the order must hold in any adding order.

Last, `ClearEmptiesEverything` checks `list.size()` against 0 twice in a row after `clear()`. I'll drop one copy and leave the rest of that test as it is. Nearby tests in other files are moving from pinned geometry to properties like "apart" and "inside" in the same spirit, so this file should match that approach.